When go-ios fails while the app is listing or reading an iPhone, the device card sometimes shows go-ios's raw English error, for example "failed getting device info: EOF". Russian-speaking users cannot act on that. The card should give Russian advice that fits the failure. When no advice fits, it should give a general Russian instruction, and the raw words should go only to the diagnostic line.

Today the device card runs `errorMessage` on go-ios's output. That function reads the last JSON message, or failing that the last slog error text. It turns the text into advice through `humanize` where it can, maps a refused port on 127.0.0.1:27015 to `appleServiceAdvice`, and returns `kSilentFailure` when nothing was written. When `humanize` has no advice, it apparently falls back to the raw English. That fallback is what ends up on the card. I want `errorMessage` left alone for other callers, and a test should pin down that it still returns "failed getting device info: EOF".

My plan is a sibling reader that returns a `std::optional`. It keeps the same port rule, excluding `isAppleServiceDrop`, and the same silent-failure rule. It returns `nullopt` whenever `humanize` gives nothing, and also when the only content is a plain line such as a panic. The caller then shows a general Russian sentence and moves go-ios's raw text into the diagnostic tail. I prefer this to adding a flag on `errorMessage`, because returning nothing lets each caller pick its own fallback. Tests should cover each of these cases: nothing written, blank lines, unknown JSON, unknown slog, a known pair-record message, the refused port, and a plain last line.